Adding a game to the rivals table costs more than it should, and it runs for every game read from the log. For each seat, the name lookup compares names as general strings, and each recorded meeting copies its date, time and lobby through the general bounded-copy routine. The lobby copy also repeats logic that the latest-games ring already has. I want per-game rival bookkeeping to be cheaper and the lobby copy to live in one place. The results must stay exactly the same: the same rivals matched, and the same recent-game rows.

For each seat that isn't the player's, addGameToRivals calls findSlot, which probes the name index and checks candidates with rivalNamed, a strcmp against the rival's stored name. On a hit, addMeeting fills a RivalGame row by running copyText three times, for date, time and lobby. Seat names are kept with zeros after them, the same way the rivals' names are, so a match needs only the two words that sameName compares, not a byte-by-byte strcmp. I'll add a rivalSeated comparator built on sameName and pass it to findNameSlot with the seat's precomputed nameHash. I'll leave the strcmp path alone for the other callers, because their names probably aren't padded that way. That needs checking before anyone widens the fast path.

The row's date and time fields should be the same size as the entry's, so memcpy of the whole field replaces the bounded copy. A static_assert pins that assumption, so a resize breaks the build instead of truncating silently. For the lobby, addToLatestGames already copies entryLobbyLength bytes eight at a time and falls back to copyText when the text is too long. I'll lift that into a shared copyEntryLobby, declared next to entryRoomLength, and call it from both places rather than writing a second copy.

Edge cases: a lobby at or over the row size must still be cut by copyText. Names that differ only in the second word must not match. Tests should check that recent rows match the old output for ordinary entries. They should also cover a too-long constructed lobby and two rivals whose names share their first eight bytes.